Today the tile export reports nothing useful. It always returns 0. A tile file it cannot write is skipped without a word, and a folder it cannot create only shows up later as missing files. The caller then can't tell the user where the tiles went, how many were written, or what failed and why. The export should report all of this, with the system's reason, so the command line can print a real error.

Right now ExportTiles returns an int16_t that is always 0. WriteBitmap returns void. It leaves quietly on a failed open or a failed write, and on a failed ftruncate it sets done = 0, which leads nowhere. create_directories swallows its error code, and the code comment says the failure "shows as files that cannot be written". So nothing the export knows reaches the caller. I'll have both overloads in the header return a small result struct. It carries the folder without its trailing separator (empty when there is nothing to export), the count of bitmaps written, and the first name that failed with its errno. It also carries a flag for a name taken by a link, a FIFO or a device. That case is a deliberate refusal, not a system error, so Error stays 0 there.

Keeping only the first failure fits the existing behaviour, which is to skip a bad file and go on with the rest. A folder that cannot be made, or a path that exists but is not a directory, should end the export at once, because every file after it would fail anyway. The cases to pin down in tests are these. A file used as the folder, or as its parent, gives ENOTDIR, with Failed set to the folder's path. A folder sitting on Tile_2.bmp gives EISDIR. A FIFO (ENXIO with O_NONBLOCK) or a symlink (ELOOP with O_NOFOLLOW) gives NotAFile. In all three of those, the first failure is named Tile_2.bmp and Written is 1. A level that ends exactly at tile 3's start should write two bitmaps. The callers that use the old int16_t return still need a look.